The ring and bus tests are harder to read and more brittle than they need to be. Almost every bus test spells out the same few lines to post a run of numbered events into the MIDI-in ring, which buries what each test is actually about. The ring wrap-around test also asserts the exact size and capacity of the ring's backing storage, an allocation detail that no caller relies on. I want these tests shorter and focused on observable behaviour, so that they fail only when the ring or bus actually behaves differently.

Right now each bus test builds events with `numbered(i)` and hands them to `app_bus_post(&bus.app, bus.app.midi_in_ring, &e)` inside its own loop. One test does it for 70 events, one for 64, one for 3, and several post a single event by hand. The pattern never varies except for the starting number and the count. The `Bus` fixture already wraps the app and offers `consumer()`, so it is the natural home for one more small helper.

I'll give `Bus` a method that posts events numbered `first` through `first + count - 1` to the MIDI-in ring, built from `numbered` as now. A free function would have to take the fixture or the `App` anyway, and the fixture already owns `app`, so a member keeps every call site to one short line. The single-event posts become a post with a count of one. A dedicated single-event overload isn't worth adding. In `UnreadEventsAreGoneAtTheNextTick`, the late post of event 7 also stops needing a stray local `Event e` that only exists for that one call.

One call site needs thought. In `FullConsumerDropsWithTheWarningNamingIt`, the loop currently posts an event and then feeds a display message to `control_event_handler`, 64 times in turn. With the helper, the natural shape is to post all 64 events first and then run the display loop. The MIDI events and the display messages probably land in different rings, and nothing moves between rings until `app_controlin` runs the tick. If so, the interleaving is irrelevant and the test still checks the same thing: a consumer filled past its room drops with a warning that names it. I still need to confirm that `control_event_handler` does not trigger a move on its own before I rely on that. If it does, I'll keep the interleaving.

In `HoldsExactlyItsEventsAcrossTheWrapOfEitherIndex`, right after `lf_ringbuffer_make(&ring, 32, 64)`, the test asserts that `ring.data.size` is 2048 and `ring.data.capacity` is 4096. Those numbers depend on how the ring lays out its storage and on how the underlying array grows. Neither is part of what the test claims to check, which is that the ring holds exactly its events when either index wraps. I'll drop those two assertions. The wrap behaviour itself stays fully covered by the seeded `read`/`write` starts and the three rounds that follow.

The other tests keep their assertions unchanged. The full-producer test still expects no stdout from 70 posts, which checks the silent drop, and then `control_ms` of 12.5 after the tick. The unread-events test still expects only event 0 with a budget of 1, and `event_has_next` returning 0. The lock test still posts event 5 with `bus_lock` cleared. The quitting-handler test still expects the control stream gone and one step. Since the posted values and counts are identical, these tests should pass exactly as before. That is the real check of the refactor.

No production code changes here. The only behavioural question is the reordering in the full-consumer test, and I'll settle it by reading how display events reach their ring before finishing.